The test for a remembered pairing still hedges. It asks the receiver's help text whether it can resume a pairing, and it accepts either a successful resume or a refusal. The receiver in this tree now always resumes, so a regression that stops resumption would pass unnoticed. The test also hands the receiver its state directory through a process-wide environment variable. The test should require the resume to work, check that audio is actually sent afterwards, and give the receiver its state location without touching the test process's environment.

Right now `AppairageRetenuRepriseOublier` sets `STATE_DIRECTORY` with `::setenv` so both receiver launches share one state directory. It then runs `RAVLO_RECEPTEUR --help` and looks for "--oublier" to decide whether resumption is known. Depending on that probe, it expects either status 0 with "Appairage repris avec" or status 1 with "ne reprend pas d'appairage mémorisé". The second receiver lives in a nested block, and `::unsetenv` runs at the end.

The branch is the main problem. Once the receiver supports resuming, the fallback path is dead weight and hides failures. If the help text changes, or the feature breaks, the test quietly takes the "not known" branch. The environment handling is weak too. `ASSERT_TRUE(std::filesystem::exists(fichier))` sits between the `setenv` and the `unsetenv`, so a failed assertion returns early and leaves `STATE_DIRECTORY` set for every later test and child process.

I'll give the receiver its state directory on its command line, as `--etat` followed by `chemin("recepteur")`. I build that argument vector once as `recepteur` and reuse it for both launches. Both receivers must see the same directory, because the receiver's identity persists there and the resume depends on recognising it. Passing it per launch keeps the setting local to each `RecepteurLance` and needs no cleanup. Keeping the environment variable with a scope guard would also fix the leak. But the variable would stay global state shared with anything the test spawns, and the explicit option says more clearly what is being tested. I still need to check that the receiver really accepts `--etat` and uses it in place of the environment. This work also moves the receiver identifier type and the TXT keys into shared protocol code, and the announcement parsing now splits on '=' and reads `reprise` by value. The discovery side and the receiver should agree on those keys, though this test doesn't exercise them directly.

Without the branch, the assertions become unconditional. Resuming without a code must return 0 and print "Appairage repris avec". I'll also require "Durée écoulée" in the output, so the test proves the 0.3-second send actually ran after the resume and didn't stop right after the handshake. The `--oublier` sequence stays the same: the first call succeeds, and the second returns 1 with "Aucun appairage mémorisé avec « … »." naming the address.

One subtlety concerns lifetime. The second `RecepteurLance` now lives at function scope, not in a nested block. So it is still running for the final `envoyer("")`, which is what we want. With no stored pairing, the sender should refuse with status 1 and "ne reprend pas d'appairage mémorisé" even though a live receiver is listening on the port. That shows the refusal comes from the forgotten pairing and not from a missing peer. The port still comes from binding a throwaway UDP socket and closing it. Both receivers reuse that port, which is what lets the sender's stored pairing for `vers` match.

What the test pins down, then: the pairing file exists with owner read and write permissions only; a restarted receiver with the same state directory resumes the pairing and receives audio; forgetting succeeds once and then reports that nothing is stored; and after forgetting, a send without a code is refused. The header comment loses its mention of the fallback, since that case no longer applies.